The fuzz harness cannot yet check what a headless run or a drive holds afterwards. Fuzzers need to look inside a session's recorded transcript, see whether its script or console failed or left steps unused, and compare the files a run leaves on a drive.

Today the Outcome that a headless session returns says only whether the program exited, with what code, and how many transcript lines it wrote. The transcript text is printed when the run is verbose and then dropped. A fuzz target therefore cannot assert on what a person would have seen. It also cannot tell that the script ran out early or had steps left over. I want to keep the whole transcript string in Outcome, along with the session's Failure() text and its RemainingSteps() count. A small Saw helper should search the transcript for a UTF-8 fragment, so checks stay one short expression. Failure is empty when nothing went wrong.

For drive contents I am declaring a FilesOf(sandbox, drive) helper. It returns a map from each regular file's path, relative to the drive root and "/"-separated, to that file's bytes. Symlinks should be skipped. A map gives a stable order, so two snapshots compare with a plain ==. A test should pin that nested files come back with generic separators and that the transcript is filled even when the program exits.